The simulated desktop that tests and this demo program run against sits in the production platform tree, under platform/sim. It holds test-only machinery there. I want that simulator kept with the tests, and the demo and every test should keep working against it unchanged.

This program includes platform/sim/sim_desktop.h and builds a SimDesktop to drive the console and monitors. It loads the pilot roster and setup settings into it. The simulator is test scaffolding, so its home should be the tests directory next to the fixtures that use it. The tests currently pick it up as platform/sim/sim_desktop.h with the SimDesktop type. This program lives outside the tests directory, so it has to reach the header by the relative path ../tests/sim_port_desktop.h. The simpler alternative would be to leave a forwarding header in platform/sim. I'd rather not, because that keeps the production tree pointing at test code.

The only other change here is the type of desk. The calls made on it after construction should keep the same meaning. I should still check that the build target for this program has the tests sources on its include path and links the simulator. If the existing tests pass and the demo runs, that covers it.